While the feed is up, the trail session trusts whatever position the feed reports and never checks it. If the feed drifts and shows the position flat, or at a wrong size, while one is really open, the position goes unguarded with nothing to notice it. The feed's position should be checked against the exchange's now and then, with a configurable interval. On a mismatch, the exchange's position should be believed and the feed made good again.

Today TrailSession::step looks at the market, observes it into known_, and acts on known_.position. REST is only read when the feed has been down for feed_wait, every rest_every, or when tidying. An up feed that is wrong is never caught. If it says 0, step resets unseen time and guards nothing. I want a periodic check while the feed is up. It runs every reconcile_every, defaulting to a minute, and the clock starts when the feed is first seen up with a position rather than at construction. The check belongs in a small disagrees(now) called right after observe, and it needs two new Venue hooks. The first, position_over_rest, reads only the position so the check stays cheap, unlike pulling the whole market_over_rest. The second, distrust_feed, logs why and resubscribes. LiveVenue needs its log kept as a member for that.

When the positions differ, I take the exchange's number and return from step without acting. The feed's book is suspect too, so the next look decides. A failed REST read should just wait another period. The test should use FakeVenue showing position 0 while REST shows it open. It should show nothing sent at 59s, the comparison firing at 60s with no send that step, and the stop sent on the following step.